The meter simulator cannot help test how a reader copes with restarts and bad lines. A start byte sent mid-transfer only adds a new transfer after the old one's leftovers, where a real meter starts over. There is also no way to put noise on the line before a given record.

When HandleByte sees a start byte, it resets nextRecord_, recordsSent_ and recordBytesSent_. It then appends the leading bytes to pending_ and sets sending_. Anything still queued in pending_ from a transfer under way stays ahead of the new leading bytes. So the slave side gets the tail of the old transfer followed by a fresh one, not a clean restart. The fix is to clear pending_ when sending_ is already true. I keep the clear behind that check because, going by the planned comment, bytes written raw should stay. They are probably in pending_ when no transfer is running.

For noise, QueueDueRecords can insert the configured noise bytes just before it queues the record whose index equals noiseBeforeRecord. That needs two new options, a noiseBeforeRecord index defaulting to 0 and a noise vector defaulting to empty. An empty vector changes nothing. Noise goes straight into pending_ and is not queued through QueueRecord. It probably does not count toward recordBytesSent_, so dropByteAt keeps counting record bytes only. I also need to update the class comment. Tests should pin down that a mid-transfer restart produces only the leading bytes and then the records from record 0. They should also check that the noise bytes appear right before the chosen record.